The Antigravity and Cursor integrations each define their own two-value "phone turns are off" enum (ran unasked, hooks not loaded), plus their own function that maps it to the "ranUnasked"/"hooksNotLoaded" key. That is duplicated code, and the two copies could drift apart. Both agents should use one shared reason type and one shared key mapping, and their user-facing messages should stay as they are.

Right now the Antigravity refusal header declares `enum class Refusal { ran_unasked, hooks_not_loaded }`, along with `current_antigravity_refusal`, `refusal_key` and `refusal_text`. Cursor keeps its own copy of the same thing as `PhoneTurnsBlock` with `block_key` and `block_text`. The wire keys are the same strings in both. Only the localized text differs per agent. So I'm moving the enum into agents/status.h as `TurnsOff`, with a single `turns_off_key` in the status source. The per-agent text functions stay where they are, because T_AGY_* and T_CURSOR_* belong to each agent.

I considered leaving each agent with its own thin key wrapper that forwards to the shared one. I don't think it's worth keeping extra names for no reason. Instead, callers such as `antigravity_problem` will call `agents::turns_off_key` directly. The `<string_view>` include goes away from this header because status.h now owns that signature. I still need to update the Cursor callers the same way and check whether anything else uses `refusal_key` or `block_key`. A test should check that both enum values map to "ranUnasked" and "hooksNotLoaded", and that `refusal_text` still returns the matching Antigravity entry for each.